When a mail reader moves a message file from new to cur while we are looking it up, the lookup can miss the file in both folders and report it as missing. A missing file reads as a local deletion, which can then be carried to the server, so a routine rename by another client could delete mail. Looking up a message by its name, or by a prefix of it, should never miss a file that only changed folders during the search. When the same message sits in both folders, the copy in new should be the one returned.

Today ResolveAbsPath and FindByPrefix look in cur before new. The tests pin this: with 4.d present in both folders, the resolved path is the cur copy, and FindByPrefix on "1.a,U=1" returns the FD copy from cur. The trouble is the direction of the race. Readers move files from new to cur, never back. If I read cur first and the file is still in new, and it moves before I read new, it is in neither listing I saw. If I read new first, a file that leaves new after that read must already be in cur when I read cur next. So the fix is to search new first. Trying to handle the rename some other way, such as re-scanning, would cost more and still leave a gap.

A side effect is that a message present in both folders now resolves to the new copy. That is only a tie-break, and the order that avoids the race decides it. The comments in the ResolveAbsPath and FindByPrefix tests that say "cur wins" or "cur first" have to change, and so do the expected results: 4.d resolves to INBOX/new/4.d,U=4:2,S, and the prefix lookup returns "1.a,U=1:2,S" with flags kSeen only.

Other tests depend on the order. The test for an unreadable folder makes cur and then new fail to read. It needs the file in cur so that both reads happen before the file is found. It puts the file in new again only for the check on a missing folder. The sync path, where a flag change arrives for a file the lookup could not find, also needs a look so that such a miss is not treated as final.